Looking up records in large scrambled database files is slow. Going to a record number, or searching a leaf page by key, makes the reader unscramble every byte of the page before the record it wants. A binary search over a leaf therefore pays for half the page on its first probe, although it only compares a few records. Going to a record also first tries the page of the previous lookup, even when that record cannot be there, which can cost a page read. Lookups should do work in proportion to the records they touch, with unchanged results.

Today HDBRecords::seek tries seekFrom on m_hint whenever the hint has an offset, then falls back to the root. Inside seekFrom and searchKey, reaching a record means calling m_file->ensure(page, end of record), which makes bytes 0 to end − 1 of the page available, and then take() on a pointer into page.data(). searchKey's binary search does the same for every probe: it ensures up to the middle record and compares in place. Because of the scrambling, a byte's plain value depends on the running sum of all stored bytes before it, so ensure has to unscramble everything up to the end. On a leaf the first probe lands mid-page, so one search unscrambles about half the page even though it compares only a few records.

The key fact is that getting the running sum of a stretch of stored bytes is much cheaper than unscrambling that stretch. I add an HDBFile method, copyOut, that copies one record out unscrambled. When the record lies far past page.ready() on a mapped, scrambled leaf, it gets the carry from the last ready plain byte (plain XOR codeword byte at that position), adds the byte sum of the stored bytes up to `at` with MappedCopy::byteSum, copies the record's stored bytes and unscrambles only those with a new HDBFormat::unscrambleFrom, starting at phase at % m. The page's ready mark is not changed. For short gaps, inner pages, unmapped or unscrambled files, or bytes already ready, it does what ensure and memcpy did before. I skip only from 4096 bytes past ready. Below that, doing it as before keeps sequential reads cheap. Inner pages are few and every search passes through them, so unscrambling them fully once pays off. I could have made ensure itself lazy, but the page's contiguous ready prefix is what other callers rely on, so I leave it alone.

A binary search probes one page several times, so copyOut takes an optional vector of SumPoints. Each far copy records the sum at the record's start and at its end. Later probes start from the latest known point at or before their target, and the final fetch of record i in searchKey reuses the same vector. Because probes can move backward, only points with at greater than the current start and not past `at` are used. Falling back to the ready carry stays correct. Since probes no longer point into the page, they need their own storage. m_probe, sized like m_buffer in the constructor, holds them so that m_buffer is not overwritten by a record that is only compared. The chosen record goes straight into m_buffer, and I set m_hasRecord directly in place of take(). I still need to check that take did nothing beyond that copy and flag.

Failures have to match ensure. copyOut returns false when end passes page.info().readable or the file size, or when a mapped read fails, and callers turn that into Outcome::Refused as before. Zero-size records must not memcpy or touch codeword positions, and no end SumPoint is pushed for them. An empty codeword in unscrambleFrom is a no-op.

Separately, seek now tries the hint only when recNo lies in base to base + total − 1, the records its subtree holds. A record outside it would fall through to the root anyway, and probing the hint first could cost a read of an evicted page.

Tests should check that copyOut matches ensure plus memcpy byte for byte, at offsets below and beyond the skip distance, on leaves and inner pages, with and without `known`, and with probes out of order. They should also check that ready() is unchanged after a far copy, that searchKey and seek return the same records and positions as before on scrambled files, and that a seek outside the hint's range still finds its record.